The report's ability groups (examinees with an ability and a valid response, sorted by ability and cut into equal-size groups) are computed inside the routine that fills the per-item group statistics, so nothing else can reuse them. The run now has to form fit statistics for its own report, and the benchmark builds its own copy of the same grouping, which can drift from the report's. We want one definition of which examinee falls in which ability group, available to the report, the run's fit and the benchmark, with the report's per-group figures unchanged.

Today FillAbilityGroups does everything in one pass. It builds an order of examinees from theta and nvalid (the filter itself sits in lines I am not changing), stable-sorts that order by theta, and takes groupCount as the smaller of kAbilityGroups and n. It then walks each group's slice of the order, from g*n/groupCount up to (g+1)*n/groupCount, and accumulates sumTheta, valid and correct per group and item. The grouping is never kept, so the fit code and the benchmark have to redo it. The benchmark's version selects examinees with any non-missing response and a finite theta, and hard-codes 10 groups. That can quietly drift from the report's rule.

I will split out a function that takes theta and nvalid and returns the sorted order, the group count, and a per-examinee group index. The index is -1 for anyone left out. It is filled with the same slice bounds as before, so every examinee lands in the same group. FillAbilityGroups then calls it and walks grouped.order, reading g from grouped.of[j]. The order is still ascending in theta, so examinees within an item are added in the same sequence as now, and sumTheta should come out bit-for-bit identical. I keep the slices and add a group lookup because the benchmark and the run fit need exactly that per-examinee index. Returning only the index would force FillAbilityGroups to loop over the whole population and lose the sorted walk.

One edge case is n == 0. Groups is then 0 and every entry of of stays -1. The order is empty, so the loop never reads a negative group. Every index in the order gets a group, because the slices cover [0, n) exactly. I should check that, since a -1 cast to size_t would index far out of range.

The function needs a declaration in the report's ability-statistics header under the report namespace, which is probably where callers include it from. The benchmark then computes nvalid from its response matrix and takes .of. Its old NormalOver helper goes, since the run's fit now has its own classic grid. Tests should check that the report's group means and proportions are unchanged, that group sizes differ by at most one, and that examinees without valid responses or with non-finite theta get -1.